The place names drawn over the map are cached as bitmaps sized to the frame. Zooming in makes these bitmaps large, slow to remake and heavy to hold, and a long name is cut at the frame's edge. Names should stay sharp at any zoom without growing in cost.

Today each entry in m_made holds the label, the frame's QSize and a QImage from FrameLabels::picture. The entry is remade whenever the label or the frame size changes, or the picture is null, and is then drawn with drawImage. The bitmap's side grows with the frame height, so a high zoom means a huge raster to fill and keep. Because the key is the whole frame size, a change of width alone forces a remake, even though width only clamps the picture. I could cap the image size, but then names would blur when scaled. Instead I will cache only the vector outline from FrameLabels::letters, along with the halo and size, keyed on frameHeight. Each paint will stroke and fill that outline through FrameLabels::paint, with the painter translated to the placed corner.

The header then includes FrameLabels.h for the Letters type and no longer needs QImage. An empty letters.size marks an entry that has not been made yet. The overlay's size is no longer clamped to the frame, so a long name is kept whole; I still need to check that FrameLabels::placed copes with a size larger than the frame. Rendered frames still go through picture(), which keeps the clamp. A test should pin down that a run leaves no names baked into the canvas, so that the canvas image equals the replayed one.